The chart model still goes by old names: a "container model" class and a series class, both with a leading C. They no longer describe what the code is, and they read oddly next to the rest of the codebase. The model header should have a plain name for what it holds, a set of charts, and the series type should drop the prefix. Every user of the model has to follow: the CLI commands, the profile load and save code, the end-to-end tests and the chart XML round-trip fuzzer. Behaviour must not change at all, including the saved XML format.

This file is the fuzz target for the chart XML round trip. It writes the fuzzer input to an in-memory file and loads it into a chart model. If that load succeeds and returns ids, it saves every chart and loads the result into a fresh model. It then checks that the charts with points agree: exact fields must match and pen width, tension and point values must match to the file's rounding. If any charts survive, it saves and reloads once more. On that second pass it requires byte-identical files and bit-identical values. Its helpers, `Saved`, `AllIds`, `SameExact`, `SameRounded`, `SameBits`, `SameCharts` and `SaveAndLoad`, are all written against `chart::CChartContainerModel` and `chart::CChartSeries`. It includes `chart/chart_container_model.h`.

The need is naming, not behaviour. The model is being renamed to `chart::ChartSet` in `chart/chart_set.h`, and the series type becomes `chart::ChartSeries`. This fuzzer names both types in nearly every signature, so it stops compiling until it follows. The members it calls keep their names: `Charts()`, `GetChartIds`, `HasPoints`, `Points()`, `LoadChartsXml` and `SaveChartsXml`. The fields keep theirs too, including `name`, `yLabel`, `color`, `dashStyle`, `penWidth`, `tension`, `visible`, `selected` and `showPoints`. So the edit here is mechanical.

I could leave the old header in place with type aliases to the new names. That would let this file and the other callers build untouched. I would rather not. Aliases keep both vocabularies alive, and new code would keep picking up the old names. The callers are few and well known, so a clean rename everywhere is cheap and leaves one name per concept. For the same reason I won't add a local alias in the fuzzer just to save typing. The shorter names already let `SameCharts` and `SaveAndLoad` fit their parameter lists on one line, so I'll reformat those signatures rather than keep the old wrapping.

Nothing about the checks themselves should move. Several conditions are easy to disturb by accident and must stay as they are:
- the early return when the first load fails or yields no ids;
- the early return when the reloaded model has no charts;
- the comment noting that a reload drops only charts without points;
- `SameExact` still requiring that the reloaded series is visible, not selected and not showing points;
- the lambdas passed to `SameCharts` still forwarding to the right overload, rounded on the first comparison and bitwise on the second.

Beyond this file, the rename touches the UI menu declarations, the CLI upload and chart commands, profile save and load, and the end-to-end tests. It also probably touches the model's own sources and build lists, which I still need to check. The Qt side is being renamed alongside: the widget becomes `chart::ui::ChartWidget` and the report guides move to `report::ui`. That is separate from the fuzzer but should land together so the tree builds. I should also search for stray mentions of the old names in comments, build files and docs.

For testing, the fuzzer is its own check. It must build against the new header, and a run over the existing corpus should behave the same as before. No new assertions are needed, because the contract it pins down is unchanged. Loading, saving and reloading must preserve exact fields and rounded values. A second save must be byte-stable, and a second reload must be bit-identical. The end-to-end and profile tests that load records through the model will confirm the other callers still read the same files.